The library reading model and the main import model each carry their own copy of the measurement-list reading and the importer lookup, and the copies have drifted apart. The library copy reports progress through its own callback, caps the list at its capacity and builds its own "list full" note. The main copy does not cap the list. The library also keeps private importer helpers. I want both models to read the list and choose an importer the same way: the same progress display, the same bounds, the same note and the same fallback. That stops fixes from landing in one copy only.

Today the library model's ReadZamerList checks support with a local HasLibListSupport, which is just HasListSupport with library set to true. It then calls the ReadZamerList overload that takes a progress lambda, clears ListCount on failure, and copies entries clamped to ListCapacity. It builds the leftover note with ListFullText and hands everything to TakeList, with Tree.OnAdd installed around that last step. The main model does almost the same, but it reports progress through link->Progress, copies ListCount entries without a clamp, and uses ListLeftOutNote. Importer choice is spread out the same way. This file has a private ImporterOf that falls back to slot 5, DeviceIdentified repeats that logic inline with a trace, and other places index the table by hand.

The shared base already has the pieces, so I'll put one ReadListOf(link, library) in TReadingModel. It checks HasListSupport(type, library), drives progress through link.Progress, clamps with std::min against ListCapacity, and formats the ListLeftOut note through NoteText before calling TakeList. Here ReadZamerList then only sets Tree.OnAdd, calls ReadListOf(*link, true) and resets OnAdd. OnAdd is now installed even when the unsupported-device message returns early, but it is cleared right after, so that is harmless. I'm not keeping the library's callback overload, because one progress path is the point of this work. I do need to confirm that link.Progress delivers index and count in the order ShowProgress expects, and check whether ListFullText still has any users.

For importers I'm moving to two shared helpers that take the table. OwnImporterOf returns the slot for a type in 0..255, or null otherwise. ImporterOf does the same but falls back to slot 5. DeviceIdentified traces "LinkParams.Import==nil 2" when the device has no importer of its own, which includes out-of-range types, and then takes the fallback. That is the old behaviour in two lines. DownloadNode switches to ImporterOf(LinkParams.ImportFuncs, type) and keeps its null check, because slot 5 can itself be empty. The route download code that deliberately avoids the fallback uses OwnImporterOf, and SaveShown in the main model does too.

Edge cases: negative types and types above 255 must never index the table. A full list from the library path now carries the same ListLeftOut text as the main path. A failed read still zeroes ListCount before anything is copied.

A test should pin down these points. An unsupported type shows ReadingZamerListNo and returns 0 in both modes. The copied entries never exceed ListCapacity when ListCount is larger. A full list yields the formatted ListLeftOut note with count, first left and last left. ImporterOf falls back to slot 5 for empty and out-of-range types, while OwnImporterOf returns null for them.